The generate command always writes a Verilog top level, and it never offers a testbench. Users targeting SystemVerilog or VHDL have to convert the output by hand. The command should honour the requested top-level language and the other output choices in the request, and it should refuse names that the chosen language cannot use.

Right now RunGenerate checks the Larkspur settings and works out the .qpf path. It then validates that path with CheckProjectPath and calls GenerateLarkspurProject with only the checked settings and the path. The request's output choices never reach generation, so every project comes out with a Verilog top level. The text layer is already gaining a language and a testbench: QsfText takes a top-level language, ProjectTexts carries TopLevel and Testbench, and MakeOrderedProjectTexts takes options. What is missing is the connection from the request.

I'll read request.Output.TopLevel once and use it in three places. First, a new CheckTopLevelNames runs right after the settings check, so a name the language can't use is refused before any folder is created. Second, CheckProjectPath gets the language, since the project name probably has to be a legal identifier there too. Third, GenerateLarkspurProject gets the whole request.Output, not just the language, so testbench choices travel with it. Verilog stays the default in the header, and the Verilog path should behave as it does today.

Tests should check several things. A VHDL request with an illegal name is refused and no folder is made. A SystemVerilog request produces the right top-level file and a settings file that names it. A testbench file appears only when one is asked for.